A procedure can put a stop point between two exchanges without wrapping it in stoppable work. When the window closes and the stop lands there, no "stopped" line is written and no finishing steps run, and nothing reports the mistake. A failure that the unit or program refuses, while the line still works, also skips the unit's finishing steps. Every stop should be accounted for, and a misplaced stop point should be told as a programming error.

Today DeviceWindow keeps a plain stopping_ flag. The failure callback in queueWork checks it and returns without calling failed once the window is closing. That assumes whoever stopped the work already wrote a "<name> stopped: ..." line. That only holds when the stop point sat inside a StoppableWork. A stop point outside one ends the work silently, and the window then swallows the failure too. The stopping layer is being tightened: StoppableWork::run marks the link as running stoppable work for its lifetime, a stop point outside any such run is reported through the misplaced-stop handler, and a non-LinkError failure now runs finish() before passing on. With that in place, staying silent on close is justified, because a stop outside stoppable work is told where it is reached.

On the window side I want the closing rule in one place rather than in scattered checks of a bool. I am making stopping_ something with begin(), read through stopping() in runState, closeEvent and stopAndEnd. The failure callback goes through closing().failure(failed, error), which should forward only while not closing and tolerate an empty failed. The comment there should explain why staying quiet is now sound. Tests should pin down several cases. A stop point outside StoppableWork is reported even with no stop requested. The existing stop-point tests still pass once wrapped in a StoppableWork. A refused failure now runs the finishing steps, while a LinkError still skips them.